The scan cache hashes every file path twice, once with FNV-1a for the row id and once with the ELF hash for the second key, and it hashes the whole path again at each step that needs a key: looking a file up, settling it, and forgetting it. A scan walks many files in the same folder, so the same folder text is hashed over and over. That work should be spent once per folder, not once per file and call. The keys must come out exactly as before, so that existing cache databases still match their rows.

Today `TScanCache::LookUp` calls `fnv1aPathHash(path)` for the snapshot and statement id. It then calls `elfPathHash(path)` again, either to compare against `row->id2` or to bind the second parameter. `Settle` hashes the path once more, for the `Refresh` entry or for the `Forget` and `Store` pair. `Forget` hashes it yet again. Both hashes run left to right over the UTF-16 code units, and their running state after the folder part depends only on that prefix. So I can hash a folder once and carry the state on to each file name in it.

I'll give the cache one `PathKeys` member, `m_keys`, held next to the other state in the header, which includes `PathHash.h`. Its `of(path)` returns both keys together as `id` and `id2`. Internally it remembers the last folder prefix, up to the final backslash, along with the FNV and ELF states at that point. When the next path has the same prefix, it only hashes the remainder; otherwise it starts over. A cache keyed by full path would also avoid repeat work across the calls for one file, but it would grow with the scan and would not help the first hash of each new file. Holding only the last folder is small and fits the order in which a scan visits files. Each call site then takes both keys from one call, and `Settle` and `Forget` only use `.id` where that is all they need.

The edge cases are about where the folder ends. A path with no backslash, an empty path, a lone `\`, a drive root like `C:\`, and a path that ends in a separator all have to give the same result as hashing the whole path. So does going back to a folder that was left earlier, and moving to a parent folder that is a prefix of the remembered one. The types matter too: `LookUp` used a `uint32_t` id and `Settle` an `int64_t`. The values bound to SQLite must stay the same as before.

The test should walk `PathKeys` through a sequence that covers sibling files, a parent folder, a return to the first folder, and those degenerate paths. For each one it should check `id` against `fnv1aPathHash` and `id2` against `elfPathHash`. The existing scan cache tests then confirm that look-ups still find their rows.